The region set operations (intersect, union, subtract) build their result over a bounding box worked out from the inputs' bounds. When that box is too large for the row builder to handle, whether from extreme coordinates or from a union spanning huge extents, the operation goes ahead and can end up with a broken or unsound record instead of failing cleanly. Such a box should be refused up front with STATUS_NO_MEMORY, leaving *out null, so callers get a plain allocation-style failure. Scaling and the builder's own entry point should refuse such boxes the same way.

Every set operation in this file goes through the BuildOverBox template. It takes a RECT, turns an empty one into the zero rect, starts a RegionBuilder with BeginRegion, and then calls the row writer for each y. The box comes straight from the operands. For intersection it is Intersection of the two bounds. For union it is the min/max hull. For subtraction it is a's bounds. Nothing checks that the box's width or height, or the sizes the builder computes from them, still fit in the builder's 32-bit arithmetic. A union of two far-apart regions is the clearest case, since its hull can be far larger than either input.

I plan to keep a single predicate for "this box fits the builder" in a small shared header, which I'm calling region_box_limits.h with BoxFitsBuilder, and use it everywhere a box goes to the builder. In BuildOverBox I call it right after the empty-box normalisation, so the zero rect always passes and a real empty result still works. If the box fails, I return STATUS_NO_MEMORY before anything is allocated. *out is already null by then, so callers see a clean failure. I'm also putting the same check inside BeginRegion as a backstop. The early check is still worth having because it fails before the builder is reset. ScaleRgnRecord gets the check too, before it starts its builder. That way a scale whose products wrap returns an error and leaves the record untouched, rather than having a partly built replacement.

I'd rather not clamp the box or widen the arithmetic to 64 bits. Clamping would quietly drop pixels. Widening would touch every row routine, and the run buffer would still have a real size limit anyway. Reporting STATUS_NO_MEMORY matches the error the builder already returns when an allocation fails, so callers don't need a new code.

While I'm in here, the three lambdas get reformatted to the project's line width; that changes nothing in behaviour. For tests, I'll run scale ratios whose 32-bit products wrap. The result must be either a well-formed record or STATUS_NO_MEMORY with the original pixels unchanged. A test for a union of regions placed at extreme coordinates is probably worth adding too, to show it returns STATUS_NO_MEMORY with a null *out.